Our fuzz target and the combined-entry benchmark each define their own do-nothing prompter: the same boilerplate that stays silent, declines dialogs and chooses no files. The two copies already differ in how they answer a yes/no/cancel question. I want a single shared silent prompter in the app layer that both use, so a change to the prompter interface means one fix and not several.

Today the fuzz target keeps an anonymous-namespace QuietPrompter that overrides every morvane::Prompter method. Message and ErrorBox do nothing. AskYesNo and AskYesNoCancel both return Answer::kNo. The three file and folder choosers return nullopt. The benchmark's SilentPrompter is nearly identical but answers AskYesNoCancel with kCancel. Each new virtual on Prompter forces edits in both places, and the copies have already drifted. I will move one implementation into app/quiet_prompter.h as morvane::QuietPrompter and have both files include it in place of app/prompter.h. The fuzzer just declares morvane::QuietPrompter and passes it to BuildRecordImage.

One class cannot keep both yes/no/cancel answers. Whichever the header returns, one of the two callers changes behaviour, so I still need to check whether BuildRecordImage in BuildMode::kFile asks a three-way question. If it does, that answer decides whether the fuzzer gets past the early return and on to the round-trip checks on RowsFromImage, and the benchmark's count of placed entries should be looked at for the same reason. While I'm at it, the CLI tests' copies of the CliRun struct and the in-process run helper can go into one shared test header in the same way. A small test on the shared prompter should fix its answers, so that the fuzzer and the benchmark don't silently change if someone edits it.